CRenderClip leaks and misbehaves when one clip object is used twice. If GenerateClip is called again on a clip that already holds regions, the first regions are overwritten without being freed. The saved "old" region then records the first clip rather than the DC's original clip, so leaving scope does not restore the clip that was in force before. A reused clip should first hand back whatever it held. Callers should also no longer be able to change its handles directly.

Today GenerateClip writes straight into clip.hOldRgn and clip.hRgn with fresh regions. If the clip was already generated, the earlier handles are lost and never go through DeleteObject. Worse, GetClipRgn then captures the already-narrowed region as the "old" one, so Restore in the destructor puts back the first clip instead of the DC's real prior state. The simplest fix is to have GenerateClip call Restore(clip) before doing anything else. Restore already selects hOldRgn back into the stored DC, deletes both regions and nulls the fields, so reuse becomes equivalent to a fresh clip. A no-op Restore on an empty clip is harmless. GenerateRoundClip goes through GenerateClip, so it gets the same behaviour. While here, I'll build its temporary round region with ScopedRegion rather than a manual DeleteObject.

The public fields rcItem, hDC, hRgn and hOldRgn are what make outside tampering possible. I'll make them private with m_ names and update the statics, which are members and still reach them. Any outside code touching those fields probably needs a look. The header comment should say that regenerating restores first. The test should generate two clips on one object, paint, and check three things: only the second rectangle is painted, the first rectangle and the gap between stay untouched, and after scope exit painting is unclipped.